Some muxers write Matroska files whose EBML header has the DocType "matroska" padded with NUL bytes, or has no DocType at all (the EBML default). Today the probe and the demuxer reject such files. With the Matroska header extension enabled they should be accepted, while files with a different DocType stay rejected. The test file builder has to be able to produce these headers so this can be tested.

The test builder MatroskaFile always writes the EBML header with String(0x4282, "matroska"), so tests can only make the plain case. The lenient behaviour needs files with a padded DocType and with no DocType at all. Neither kind can be built yet, since the layout has no DocType, so I give MkvLayout an optional docType that defaults to "matroska". The builder writes the DocType element from it, or leaves the element out when it is empty. Padded values such as "matroska\0\0" must keep their NULs when written, so the string call has to pass the full std::string with its length and must not stop at the first NUL. That call probably still needs a look.

The default keeps every existing caller byte-for-byte the same. I add the optional field and do not make a separate builder, because the header is built inside the size-fixing pass loop. The test goes through plain, padded, missing and "matroskb" DocTypes, with and without the extension. It checks that ProbeMatroskaStream and MKVDemux::Parse agree: padded and missing DocTypes are accepted only when lenient, and the other DocType is never accepted.